While the host waits for a friend, the screen only lists network addresses to type in. When the game meets the other player through a meeting server's room, the host needs to see the room's code, large and clear, along with a short hint on where the other player enters it.

Right now, when HostWaiting() holds, Render always calls DrawHostAddresses with game_.HostAddresses. Those are small lines of text at scale 1.5 under the notice. Now that a meeting server can be set under ONLINE Server, a hosted room has a code, and the addresses stop being the thing to share. I'll have Render ask Online->RoomCode(). If the code is empty, it falls back to the address list as before. Otherwise it calls a new DrawRoomCode. That function draws the code centred at scale 4 and, below it in grey, the line "The other player types it under Join a room". I'm keeping the switch in Render, not in DrawHostAddresses, so each draw routine does one job.

I'm also declaring a TextWidth helper next to the text routines. It looks up kFontName and returns 0 if the font is missing, so callers can measure text without crashing. A test should check three things: the addresses still show when there is no code, only the code shows when a room exists, and TextWidth returns zero when the font can't be found.